A teacher whose environment is set to German (de_DE) gets wrong progress reports. Marks are stored as typed, with a full stop (for example "1492.5"), and they should be read that way under this locale too, not misread as some other number. The overall average on the progress report should appear in the user's own number format, "1.346,25", both on the printed page and in the text file the report writes. The marks should still appear exactly as the teacher typed them.

I need the progress report, both printed and written to a text file, to stay correct when the process runs under a German locale. Marks are kept as strings with a full stop. If any step turns them into numbers through locale-aware parsing, "1492.5" probably stops being read as fourteen hundred ninety-two and a half. In the other direction, the average the report shows to the teacher should be formatted in the user's format, with a grouping dot and a decimal comma. The statistics portal reads the same marks, so I expect the fix to go into a shared marks-reading path. It should not be patched in each report. I still need to look at which callers convert marks and which ones format output.

Two numbers must stay apart. The overall average as computed, read through shorttext(overallaverage(...)), stays in the plain internal form "1346.25". Only the text drawn on the page or written to the file becomes "1.346,25". This means parsing always uses the full stop and never follows the locale. Display formatting is a separate last step. The typed mark "1492.5" is echoed back as it was typed and is not reformatted.

The test switches to de_DE through a scoped locale helper and sets up a class with one student. The student has two marks, "1492.5" and "1200", each out of 2000. The test checks the internal average. It then prints to a PDF through printer().setoutputfile and reads the text back. The text must contain "Overall Unweighted Average of Above Grades : 1.346,25" and also "1492.5". Finally the test writes the text report with opcode 16 and checks for "Overall Average :  1.346,25". Using both outputs matters because the print path and the file path may format separately.